Drawing a map picture without showing it on screen still needs a full display object, which is treated as a widget even when it is never shown. The benchmarks and the PNG converter each set its size by hand to 640 × 450, bind the tiles to it and initialise it, only to get a surface to draw on. Tiles can only become ready to draw when a display is initialised. I want offscreen rendering that needs no display or widget, set up the same way everywhere. Tile readiness should be controlled directly.

Today the benchmark's Viewer builds a DXDraw, turns off auto-size, sets the surface to 640 by 450, loads the tileset, calls tiles.Bind on the display and then Initialize. All of this is only there so the tile list's surfaces get prepared and there is a Surface() to compose into. BM_ComposeFrame and BM_FillSurface draw into display.Surface(). The QPainter comparison creates its own 640 by 450 QImage and places each tile at column * 10, row * 10. The window benchmark binds the tiles to its widget and calls DrawFrame, which composes and presents in one step.

The cause is that the tile list's prepared state belongs to the display's lifecycle. Bind makes Initialize and Finalize prepare and release the list, so whoever wants pixels has to create a display. The converter carries the same setup and, probably because of that, a full QApplication with widgets. I will pull the offscreen case into one small owner, OffscreenFrame. It holds a Picture surface of the frame size and the Tiles, loaded and prepared for that picture's format. The list gets explicit PrepareSurfaces and ReleaseSurfaces, so nothing needs Bind anymore.

I could keep Bind and hide the display inside a helper, but the helper would still construct a widget-backed object. The converter could not drop to QGuiApplication. Making preparation explicit removes that coupling outright. The choice of pixel format moves to whoever owns the target surface, which is where it belongs.

In this file, the Viewer shrinks to an OffscreenFrame plus the MapCells fill, and the compose and fill benchmarks draw into frame.Picture with frame.Tiles. The QPainter baseline reads PreparedSurface() from frame.Tiles.Items. That relies on the frame having prepared its tiles in its constructor. For the baseline I stop repeating the numbers: I use gravlok::FrameWidth and FrameHeight for the target and gravlok::CellTopLeft(row, column) for the tile position. That way the baseline cannot drift from what ComposeMap does. The memory and DXImageList includes go; DXImageList is probably still reached through OffscreenFrame.h or Tileset.h, which I need to check.

The window benchmark is the one place a real display remains. Without Bind, I call tiles.PrepareSurfaces(display->SurfacePixelFormat()) after display->Initialize(). Before that the display's surface format is probably not settled, so the order matters. I then replace DrawFrame with ComposeFrame into display->Surface() followed by an explicit display->Flip(), since composing alone no longer presents. I still need to look at whether anything else calls DrawFrame or Bind. That includes the viewer's own window code, which presumably needs the same prepare-after-initialise step, and possibly a release before finalising.

Elsewhere, the converter's Render takes the frame instead of display plus tiles. It builds the frame in an optional inside the existing try, so a tileset failure is still reported as before. The display tests compose through frame.Picture and keep asserting a 640 by 450 picture, each tile's pixels at its 10-pixel cell below the two text lines, and white only inside the two text boxes. The image list tests should pin down that Draw does nothing before PrepareSurfaces and after ReleaseSurfaces, and that Prepared() reflects both transitions. Then I run the benchmarks once to confirm they still build and produce frames.